When saving a message, plain-text body or HTML body to a path that cannot be written, such as a folder that does not exist, the error appears. But the program still remembers that path. The next Save then goes straight back to the bad path without asking, and fails again. A failed save should leave nothing remembered, so the next Save asks for a name. Separately, the HTML source shown in the preview should keep no-break spaces and line separators exactly as typed, not turn them into ordinary spaces or line breaks.

Right now askFile stores any non-empty chosen path into the FileDialogState as soon as the dialog returns, for both Open and Save. saveMessage then calls w.saveWindowState(path) and ignores the result. saveBody reports a failed writeTextLines through showError, but by that point the state already holds the path. A later Save that reuses the remembered name therefore writes to the same unwritable place without prompting.

My fix is to remember a save name only after the write succeeds. askFile keeps calling it for Open, as soon as the dialog returns and before the file is read. For Save it only returns the path. saveMessage remembers into SaveDialog3 only when saveWindowState returns true, which assumes it reports success. saveBody returns early on a write failure and remembers afterwards. I could instead clear the state on failure, but that would discard a previously good name, so I'd rather not overwrite it at all. An empty path from a cancelled dialog is still ignored.

memHTMLSourceExit builds its preview from toPlainText(), which changes U+00A0 and U+2028. It should use the shared editorText helper, the same one editorLines now uses, so the preview matches what gets saved. I'll write tests for each of SaveMsg, SavePlainText and SaveHTML. Each test saves to a missing folder, expects exactly one error, then saves again and checks that a second save dialog appears and the good file is written. Another test should round-trip the special characters through save and open, and check the preview file.